The map tab's side panel shows stations and fixes, but an operator cannot see the handover history: which station sent which parameter, with what value, and which receivers actually tuned to it. Nor can they tell whether the listed fixes come from the fusion service or are computed locally from bearings, for example because the service is offline. Both matter when judging whether the picture is trustworthy. The side panel should show this, with the newest handover first. Separately, the tables' last column gets cut off when the side panel is narrow, and that should stop.

Today the tab builds its tables through the small Table helper. The helper sizes every section to its contents but also stretches the last section. Refresh then rebuilds the stations and fixes tables whenever the model's generation changes. The side layout holds a stations label and table, a fixes label and table, and the watched-frequencies form. Nothing shows handovers, and nothing says where the fixes came from. The model already tracks both of these: it keeps a deque of Handover records (sender, tag, value, time, and the list of receivers they were applied to), a Fusion record, and whether published fixes have been seen.

For the handovers I add a third table under the fixes. Its columns are time, sender, parameter, value and tuned receivers, and RefreshHandovers is called from Refresh next to the other two. The deque is in arrival order, so I fill the rows from its back so that the newest handover comes first, matching "Fixes, newest first". The tuned receivers are joined with commas, as the map tooltip does. I show every tag the model keeps without filtering on FRQ, because bandwidth or demodulation handovers are just as useful to see. I also considered putting handovers only in tooltips on the map, but a list is what lets an operator read the sequence of events.

There are two formatting edge cases. First, a handover seen before the network's first bearing has no network time yet. Its nTimeMs is zero until the model stamps it on the first bearing, so I show an empty time cell rather than 00:00:00 from 1970. Second, the FRQ value arrives in hertz as text, so I show it in MHz with three decimals to match the handover frequency in the tooltip. Other tags are shown as raw text because I cannot assume their units.

The fix source is network-wide, not per fix, so a column on each row would be redundant. A label above the fixes table is the better fit. GetFixSource covers three states. If published fixes are seen, they come from the fusion service, named by strService. If the service is known but not online, the fixes are made here because it is offline. Otherwise they are made here from bearings because no service publishes fixes. I set the text in the constructor, so it reads correctly before any message, and again on each Refresh. One thing still needs a look: whether strService can be empty when fixes are published without a status message. If it can, the first sentence reads oddly, though it is still not wrong.

For the column cut-off I stop stretching the last section. The intent, which I record in a comment, is that every column, the last one included, is as wide as its header and content, and a stretched last column would be cut when the panel is narrow. This touches all three tables through the shared helper, and that is intended. The new label and table need members in the header, along with the RefreshHandovers and GetFixSource declarations, and probably the includes for QDateTime and deque if they are not already there.

A test should pin down several things: newest-first ordering in the handovers table, a blank time for an untimed handover, FRQ rendered as MHz with three decimals while other tags stay raw, the receivers column, and the fix-source label's text in each of the three fusion states, including after it changes on a later Refresh.